The test file for the guessing module has drifted from the project's formatting style, so the formatter flags it and reformatting produces noisy, unrelated churn in later edits. Three spots differ. The one-line helper `contains` is written as a single line instead of a braced block. Brace initializers lack the space before the brace. A trailing comment has extra spaces in front of it. The file should match the formatter's output exactly, with no change in behaviour.

The test code is correct as it stands. The `contains` helper returns whether `number.find(digit)` is not `npos`. The `splits` array and the four-character string `n` are brace-initialized. The loop over `m->lastremaining()` carries a comment noting that myround has not advanced yet. The only problem is layout. The project's formatter probably wants function bodies on their own braced lines, a space between a variable name and its brace initializer, and a single space before trailing comments. This file does not follow those rules, so running the formatter rewrites these spots every time.

I can either relax the formatter configuration or bring the file in line with it. I'm bringing the file in line, because the configuration presumably governs the other sources as well, and this keeps the style consistent. The edits are whitespace and brace placement only. The values in `splits` (0, 0, 70, 66, 6, 0, 44, 60, 6, 12, 22, 5, 8) and the construction of `n` from `'0' + a` through `'0' + d` stay exactly as they are. The comment text is preserved too. No new test is needed. The existing checks, such as the worst-split rating of 70.0 and the guess-not-in-candidates loop, should still pass unchanged. That, plus a clean formatter check on this file, is what confirms the edit is purely cosmetic. Other sources may need the same pass, which is worth checking separately.